The PulseAudio latency query is native-only platform code, yet its header sits with the general platform headers and the music player test includes it and tests it. The music player test should cover only the player, with the latency check kept beside the native code.

The music player test file currently includes platform/pulse_latency.h and contains PulseLatencyTest.UnknownWithoutAServer. That test points PULSE_SERVER at a "unix:" path to a file in a temp dir that no server listens on. It then expects platform::pulsePlaybackLatency(4, 10 ms, 200 ms) to return nothing, and afterwards unsets the variable. The test has nothing to do with MusicPlayerTest. Keeping it here ties a player test to a PulseAudio-specific header, which the header's move under platform/native makes wrong.

I am moving the header to platform/native/pulse_latency.h and updating its implementation's include. In this file I drop the include and the latency test, leaving the player tests unchanged. The check should still exist beside the native code: another test file that includes the new header with sound.h and temp_dir.h probably covers it. I still need to confirm it keeps pinning down the no-server case. That means an unknown latency, a quick return, no wait for a server and no attempt to start one, and PULSE_SERVER restored so later tests are not affected.